When PLOVA has already exited or fails partway through, CPLOVAWrapper::Quit can raise an error before it releases its two automation objects. The wrapper is then left holding dead references. Quit should always release both objects, whatever happens while it asks PLOVA to close its databases and quit. The error should still reach the caller, so that the user can be told PLOVA is no longer running.

Quit does nothing without an application. Otherwise it reads GetProcessID and asks the bus connection's interface which pid owns PLOVA's service name. Only when the two match and the process still exists does it call CloseAllDatabaseFiles and QuitApplication, then send SIGTERM if the process lingers. ReleaseAll comes last. The other dispatch code now probably reports a call to an application that has left the bus as an error instead of an empty answer, so GetProcessID or those Calls can throw. When that happens ReleaseAll is skipped. Swallowing the error would hide the "no longer running" message that the new tests expect the dialog and the checker to show.

So I wrap the body in a try block. The catch-all handler calls ReleaseAll and rethrows, and the normal path still ends with ReleaseAll, so each path past the application check releases exactly once. I use this rather than an RAII guard so the ordering is plain, and ReleaseAll runs before the exception leaves. The header comment should say that the error is raised after both objects are released. A test should let PLOVA quit after OpenDatabaseFile, then check that Quit throws and that HasApplication is false afterwards.